The rule for what a click on the toolbar Pause button does lives in two places: in the main window and again in the traced test harness. Each checks the level panel, toggles pause and resyncs the button by hand. Both copies must stay in step, so a fix to one can silently miss the other. The game itself should own this behaviour, so the window and the tests exercise the same logic.

Today MainWindow::OnPause decides for itself. When the level panel is shown and the game is still waiting for Space, the click does nothing to the game. Otherwise it calls PauseToggle and then sets actPause's checked state from whether Phase() is Paused. TracedGame::PauseClick repeats the same condition, with screen.SetPausePressed in place of the action. Because the tests copy the UI's rule instead of calling it, they could pass even after the window's behaviour drifts. I'll move the whole decision, including pushing the pressed state back to the screen, into a single game entry point, PauseClicked. Both callers then reduce to one call.

Inside the game, the button state can no longer be set through actPause. It probably has to go through the screen interface, as the harness already does, and I still need to check that the Qt side still gets the right look. The edge case to pin down in a test is a click while the level panel waits for start. It must leave the phase unchanged, and the button must still show the game's real state afterward. A click after Space must pause, and a second click must resume. While I'm here, the version header include in this file moves from flow/ to common/.